When a data set gives no reference replicate for any donor, the IVPT calculation still returns results with sWR and sWR² left empty and no interval. This happens with a single reference record, or with one record per donor and product where only one donor has both products. The same happens when the reference log values are so extreme that sWR overflows. Users get a blank, unexplained result. These cases should be refused with a clear failure text. The text should tell the user what to fix: at least one donor needs two or more R replicates, or the endpoint's values or log values need checking.

For balanced data, `degenerate_reason` now refuses the one-record-per-donor case only when `replicates == 1 && paired_donors >= 2`. With a lone R record, or with two donors where only one has both T and R, the condition is false. The data then goes on to `compute_endpoint`, and sWR comes out NaN. The existing `SingleReferenceRecord` test even pins that result down: Balanced, one replicate, NaN `swr2`/`swr`, no interval. The real cause is that without a reference replicate sWR has zero degrees of freedom, whatever the number of paired donors. So I drop the `paired_donors` part and refuse whenever `replicates == 1`. I also reword the message so it tells the user to give some donor two or more R replicates. The command tests need the same text, so I keep it as one shared string in the calculation header. That is better than writing the literal out in several places.

Even with enough degrees of freedom, sWR can still be non-finite if the squared spread of reference log values overflows. Checking every input for extreme values is more work than needed. I check each endpoint's sWR after it is computed, and if it is not finite the outcome becomes a failure that names the endpoint. The `IvptOutcome` comment should say this.

In the tests, I fold the single-record case into the table of data that cannot be evaluated. I add the one-donor-with-both case. I also add an overflow case, using a small helper that sets `lamt` directly to ±1e200, which yields the AMT-specific message. The unbalanced cases stay as they are. The command test for a null interval needs two R records, so that sWR is a number while the interval stays null. A single R record should now give the failure text.